An installed program still lets the KESTRUNE_SETTING_<KEY> environment variables override its product settings, so anyone who can set its environment can point it at another server or module. Only programs running from the build tree, such as tests and developer runs, should honor these overrides.

Today `ProductSetting` checks `getenv(EnvironmentName(key))` before anything else and returns that value if it is set. Only when no variable is set does it look in the loaded settings or fall back. The settings file itself is already scoped: an installed program never reads the source tree's copy, and `RunsFromBuildTree` decides that. The environment override has no such scoping, which is the gap. I reuse the same predicate so that both decisions rest on one definition of "running from the build tree". I cache it in a function-local `static const bool`, because the answer cannot change during a run, `ProductSetting` is probably called often, and static initialization is thread-safe. Dropping the override entirely would break the tests, which depend on it.

For an installed program, the lookup then goes straight to the loaded settings, and to the fallback when a key is missing. The header comments for the settings and the setting keys need rewording to say the override applies only in the build tree. The installed-data test should set `KESTRUNE_SETTING_UPDATE_URL` and check two things. The probe should print an empty update value when it runs from an installed folder, whether or not a config sits beside it. It should print the overriding URL when it runs where the build left it.